When one kitchen screen marks an order done, or sends it back, the other screens keep showing it where it was until someone does a full refresh. With "Follow other screens" turned on, each monitor should move held orders to the waiting or prepared view the database now says. It should do this quietly on the regular poll, without a sound.

Today TOrderManager has no way to apply a Prepared flag that changed elsewhere. The poll only fetches invoices above the high-water mark, marks overrung ones, and drops prepared orders older than the window. So an order done on another screen stays in this one's waiting view. The refresh side will gather the held numbers with their flags and ask the database which differ. I need a manager method that takes (invoice number, prepared) pairs, looks each up with IndexOfInvoiceNum, and skips numbers not held or already matching. It then calls SetPrepared and returns how many orders moved. I'd rather not re-sort or rebuild the view for each order.

The view matters in two cases: the order was displayed before the flip (it is in m_displayed), or it belongs in the current view after the flip (InCurrentView). I check the first before calling SetPrepared and the second after. Then I lay the view out once, with DisplayFrom(FirstDisplayedIndex()), so the screen keeps its place. That mirrors what DropPreparedBefore does. Orders with no kitchen lines must stay prepared, and the caller excludes them from the request, probably via m_noItems. A test should cover three things. The option costs exactly one extra statement per poll and none when it is off. An order done elsewhere leaves the waiting view and comes back when sent back, with no sound. A no-items order stays put.